velk_host's --edit cannot reliably reach the reference plug-in when an instance is a wrapper that hosts it. Today it depends on the wrapper's engine passing the query property on to a single hosted plug-in, and that engine should not be carrying that job. I want --edit to work on a wrapper by reaching every reference plug-in instance that plays the track named by --context. It should print their combined answers and succeed only if at least one instance answered and every answer is {"ok": true}. When --context is missing, or no module of the reference plug-in is loaded, it should fail with a clear reason. Direct hosting of the reference plug-in must keep working as it does now.

Right now queryPlugin takes the AudioPluginInstance, casts it to velk::au::AudioUnitPluginInstance and reads the reference query property (ReferenceQuery.h) into a buffer, growing the buffer when it is too small. Any status other than ok becomes "no answer (status …)". For a wrapper, this only works because the engine's answerProperty sends every property other than readiness to the hosted plug-in in slot 0, through AraSlot::getPluginInstance, which returns lane 0's instance. That ties the engine to a testing backdoor, and it only ever reaches one plug-in instance, even when the track has more lanes. So I am removing the forwarding from the engine, along with getPluginInstance, and the host has to find the plug-in another way.

The reference plug-in's module now exports VelkReference_QueryInstancesOnTrack. It runs a command on every live instance that plays a region sequence with a given name and returns a JSON array of the answers. Because the wrapper's engine loads that module into the host's process, velk_host can call the function directly. In loadedTrackQueries I walk the loaded objects with dl_iterate_phdr, which needs link.h, and get a handle to each one with dlopen(RTLD_NOLOAD). Then I dlsym the exported name. dlsym also searches a module's dependencies, so I accept a symbol only when dladdr reports that it comes from the module itself. I also remove duplicate function pointers so each module is asked once. I dlclose the extra reference afterwards, since the module stays loaded anyway.

queryPlugin now takes the whole Instance, because it needs options.context. The property path stays first. If that returns statusUnknownProperty, which is now what a wrapper answers, it falls through to the module path. Other error statuses still fail as before. Without hasContext or with an empty context, I fail with a message saying that no track names the hosted plug-in. I also fail when no module exports the function. For each query function I pass the context as the track name, the command, and a buffer of 1 << 20 bytes. A result that is at least the buffer size means the answer did not fit, because the function leaves the buffer empty in that case, so I report the length instead of parsing garbage. Each array I parse is appended to one combined array, which is printed as the answer.

Success checking needs its own rule, so answerIsOk takes over from the bare ["ok"] test. A single object counts as ok when its "ok" is true. An array counts as ok only when it is not empty and every element is ok. The empty case matters: if no instance plays the named track, the edit must fail rather than pass with nothing changed. A parse that gives something other than an array adds nothing, so it also ends up failing.

I considered keeping the forwarding and extending it to every lane. That keeps query knowledge inside the engine, though, and still depends on how the wrapper lays out its slots. The track name is something the host already controls through --context, so using it keeps the engine free of test plumbing. The --edit help text needs rewriting to describe both routes and the "every instance, at least one" rule.

Tests should cover these cases. An --edit on a wrapper with a matching --context succeeds, prints an array, and still waits for the state change. Without --context, the edit fails with the explanatory message. A context that no track uses fails because the array is empty. Direct hosting of the reference plug-in should still print a single object and pass.